The main window builds its COM device list straight from the serial-device scan. It also writes its own tooltip, which includes a Unix-only "add yourself to the group" hint. The window should not need to know how devices are found or described on each platform, so that other builds, such as Windows, can supply their own list and wording.

Today BuildComDeviceChoices calls ListSerialDevices. For each DetectedDevice it uses the device name as both label and data. It builds the tooltip from the description and, when the device is not accessible, appends a note naming the group to join. That note is a Unix idea: FillAccess only does its work under #ifndef _WIN32. LinkController has the same problem, because it constructs a QtSerialPort directly. I want a single ui/platform_link.h that gives the UI the local serial port factory and a ready-made list of choices. The window then only has to fill the combo box.

The choice type should carry the device and the tip already as QString. That way the window does no string conversion and applies no platform rules. The typed text still has to survive the rebuild, so clear and setCurrentText stay as they are. I should check whether the port_names.h and port_settings.h includes are still needed here. A test should pin down that an accessible device's tip is just its description, and that an inaccessible device's tip carries the group hint where that applies.